Several source files each define their own small critical-section wrapper and scoped lock guard. The copies have already drifted: some guards take the wrapper, others take a raw CRITICAL_SECTION. I want one shared lock and guard type used everywhere, so locking behaves and reads the same in every module.

In this socket file, an anonymous namespace holds a Lock that calls InitializeCriticalSection and DeleteCriticalSection, and a Guard that enters and leaves the section through a Lock reference. The IP helper file has the same pair. Other files declare a Guard that takes a CRITICAL_SECTION& directly. The log manager also orders its Guard before its Lock. They all do the same job through slightly different interfaces, and that invites mistakes. I am moving to the shared CPmcCriticalSection and CPmcLockGuard from snmp/critical_section.h. Local aliases named Lock and Guard keep every existing declaration, such as g_module_lock and g_object_lock, and every guard use compiling with no rename.

Callers whose Guard took a raw CRITICAL_SECTION probably pass lock.cs today. Those call sites need a look, since the shared guard most likely takes the lock object itself. The aliases go above g_log, so the lock types are declared before the file's first global. Order of construction among globals in this file is unchanged. A test should check that two threads taking the same guard still exclude each other. It should also check that nested guards on separate locks, like the module and object locks, do not deadlock.